When an Omie payment only partly settles a tax guide, the settlement engine reports what remains to be paid. Today that notice is never surfaced by the automatic payables thread. It should be written to the run's log so operators can see guides settled in part and the balance left.

In TAutoThreadContasPagarOmie::Execute the thread configures the engine, for example TipoIntegracao from BDTIPO, and calls engine->Execute(). Catching EIntegracaoOmie only covers the posting-lock case, where the engine writes its own row. The engine's import now records notices in the posting lock's inconsistency list. These include a guide settled partly with the amount remaining, and a payment whose paid value is invalid or not positive. Nothing in the thread reads that list afterwards, so in an unattended run those notices are lost.

After Execute, I take engine->BloqueioLancamento_VYN->Inconsistencias(). If it is non-null, I write each item's Caption with GravarLogTarvo and then clear the list. Clearing matters because the thread may run the engine again, and without it the same notices would be logged twice. I need to include the inconsistencias header. Whether BloqueioLancamento_VYN can ever be null at this point probably needs a check. A test should pin down that the partial-settlement caption reaches the log once per run.